The resource-id scan rejects lookup tables that map a key to an id. One example is an array of std::pair entries that gives a text id for each server error code. Its entries pair a code, sometimes negative, hex or a named constant, with the id. The scan reports such a table as a constant that does not hold plain numbers, so its ids go unchecked and the table cannot carry a kind-named name. The scan should accept such tables when they are typed as pairs, maps, QMap or QHash, and collect the ids from the second element of each entry. Malformed entries should still be reported as problems.

Today ReadDefinitions finds a kind-named constant, cuts out its initializer, strips every plain number, whitespace, brace and comma, and reports a problem if anything is left or if no number was found. For a table like {-1, 1864}, {0x1000, 3130}, {kCodeLocked, 970}, the minus sign, the hex literal and the identifier key are all left over, so the table fails. Loosening that plain check in general would let through initializers that hold arithmetic. It would also count the keys as ids, 1 and 2 in a QMap for example, which is wrong.

I would rather decide by the declared type. I walk back from the name to the previous ';', '{' or '}' and check whether the text in between mentions pair, map, unordered_map, QMap or QHash followed by '<'. If it does, the initializer is read as keyed: every innermost brace group must split on commas into exactly two parts. The key must be non-empty but may be anything. The id must be a decimal number with an optional u/U/l/L suffix. Otherwise the plain reading stays as it was, moved into its own helper. The problem message should mention the {key, id} form, and the header comment describing the rule needs the same note.

Edge cases a test should pin down: negative keys, hex keys and named-constant keys are accepted, and only the ids (1864, 3130, 970, 600, 602) are collected, with the 'u' suffix stripped. A std::map whose id is hex (0x10) is rejected, and the message contains "{key, id} entries". A three-element entry in a pair array is rejected, and the message names the constant. Existing tables elsewhere in the project, such as the server-error table, should be renamed to kText... so the scan picks them up.